When a locked folder's path ends in a dot or a blank, unlocking keeps its last name exactly as typed and never looks it up. A short name or a different letter case then replaces the folder's real name for good. The unlock should look that name up literally and restore what the folder listing holds.

Today OnDiskForm resolves only the parent of a path ending in a dot or a blank. It appends the last name untouched, because normal resolution would strip the trailing character that marks the path as locked. To look that name up literally, I plan to prefix the whole path with "\\?\" through WithResolutionPrefix and hand it to LongForm. I then take the prefix off again. I accept the result only if it still ends in the same character as the locked name; otherwise I fall back to the joined path. The contract comment on Files::LongForm, and the comment above OnDiskForm, need to say this.

The catch is in WinFiles::LongForm. It returns the path unchanged whenever the path contains '*' or '?', and the "\\?\" prefix contains '?'. So every prefixed path would come back unresolved. I don't want to drop the wildcard guard, because a real wildcard would let the listing answer for another name. Instead the search starts past the four-character prefix when the path begins with it. Tests should pin down three things: a prefixed path with no wildcard gets resolved, a prefixed path with a wildcard after the prefix still comes back unchanged, and a trailing-dot folder with a short or differently cased name comes back with its listed name.